A const store::Database can still be used to prepare statements, run pragmas, open transactions and write rows, so a const handle promises nothing. Writing should need a non-const database, so that code taking a const database can be trusted not to change the file.

In generate, both the clubs database and the exhibition database are held as const store::Database. They are still used to open a store::Transaction, prepare INSERT statements and execute a PRAGMA. That works only because the store lets statements and transactions come from a const handle. I am making the store's writing entry points require a mutable Database: probably prepare, execute and the Transaction constructor. Once that is done, these two locals stop compiling. The fix is to drop const from them. Casting it away, or keeping mutable-looking methods on a const object, would defeat the point of the change.

The same applies to every caller that writes. That includes recalcularPuntuaciones, restoreFrom, backups::restore, exportAll, Model::read, the test fixtures and the command-line recalcular and restaurar commands. Oddly, even the read-only open in dump needs a mutable handle, as does integrity's read-write open, because they prepare statements. backupTo and take keep their const parameter, which still needs a look to confirm they compile without preparing anything. Existing generator and store tests should behave the same, since only the signatures change. Ideally there is also a compile-time check that a const Database cannot prepare a statement.